The "exact sum" line prints how many decimal places the sum gets and an error bound rounded up to two significant digits. Both are computed in floating point with log10, ceil, floor and pow. Near powers of ten, rounding in those calls can pick the wrong number of places, or round the stated bound down rather than up. The places and the printed bound should be derived exactly from the term count, so the claim "error below X" always holds.

Today showExactSum forms the bound as ldexp(terms, -64) * 2. It takes places as ceil(-log10(bound)), and gets the two-digit mantissa by dividing by pow(10, exponent), scaling by ten and taking ceil. Each of those steps rounds. When the bound sits close to a power of ten or close to a tenth boundary, log10 or the division can land on the wrong side. The printed bound could then fall below the true one, or the place count could be off by one. The bound itself is terms·2^-63, which is a dyadic rational, so I can hold it exactly with exactDyadic(terms, -63) and compare it against exact decimal powers built with exactDecimal(false, "1", e). I can't reuse a log-based guess and then correct it, because that mixes the two worlds. Two small loops get the answer directly. The first raises places while 10^-places > bound. The second lowers it while 10^(1-places) <= bound. That gives the first p with 10^-p <= bound.

Next I scale the bound by 10^(1-exponent) into tenths and find the smallest integer ≥ that value by counting up from 10. If the count reaches 100, that is the 9.97→10.0 case, so I reset it to 10 and bump the exponent. The printf then shows rounded/10 and rounded%10 instead of a %.1f double. This leans on Exact supporting multiplication and compare, which probably needs checking. Tests should pin term counts whose bound lands just under and just over a power of ten, plus a case that rounds up to the next power.